In the motor control form, the MSFlexGrid1 table's columns are sized so each heading shows whole. When the main window is made short, though, the table gains a vertical scroll bar. The columns then add up to more than the visible area, and the last column runs off the right edge. The columns should always fit inside the visible area, with or without a scroll bar, at every window size down to the minimum.

The current test only checks, once at the starting size, that each column of motors.MSFlexGrid1 is wide enough for its heading. That width is the column width minus a margin taken from PM_FocusFrameHMargin. Nothing checks that the columns together fit in grid.viewport()->width(). Nothing resizes the main window either. So a table that overflows once a vertical scroll bar takes its width goes unnoticed. The fix in the layout code probably means recomputing the column widths whenever the viewport changes, for example when the scroll bar appears, so the columns share the space left over. That code still needs a look to find where the widths are set now.

In the test I wrap the per-heading check in a lambda that also sums the column widths and expects the total to be at most the viewport width. I run it twice: once at the first size, and again after Main().resize(Main().minimumSize()) with ProcessEventsFor(300), so the scroll bar and relayout settle first. A "when" label on each failure tells the two runs apart. The risk at the edge is that, at minimum size, headings and total width compete. The test demands both, so shrinking columns blindly won't pass.